The code uses two nearly identical types for a move: the engine's `Move` and a separate record-side `MoveSpec`. Callers keep converting between them, through `specOf`, `specOfMove`, and brace-built copies. We want one move type used everywhere, including the record, notation, KIF and GUI code and the tests, so the duplication and the hand-written conversions go away.

Right now this test fixture builds its short line, ▲７六歩 through ▲５五角打, as a static vector of `MoveSpec`. `SetUp` then feeds each entry to `window->record().play`. The same pattern repeats in the record tests, the notation, KIF and move-label tests, and the main form's book-play handler, where a `Move` gets copied field by field into a `MoveSpec` just to call `play`. Since the record will take a `Move` directly, this file only needs its element type changed. The brace initialisers work unchanged, so the field order must still be from, to, promote, drop kind. Entries that leave out promote and drop kind must still get the defaults they rely on.

Elsewhere, `specOf(history)` becomes `moveOf(history)`, and `sameMove` gives way to `==` on `Move`. That equality probably has to ignore the drop kind on board moves. The comment about generated moves says the generator's leftover drop kind must not matter to the record, and the random-walk test relies on this. A test should check that the short line still plays cleanly in this fixture and that the record tree's moves compare equal to the game history.